Copying a gradient's entries into an existing gradient is written out twice: once in the gradient/keyframe code and again, field by field, where a material is applied to a layer. The two copies can drift apart. I want one shared routine for that copy, used in both places, with no change in behaviour. I also want the layer's picture-size check to read plainly.

Right now a file-local helper, CopyEntryValues, copies each entry's positions and colours from one gradient to another and leaves the reserved words alone. CopyGradient and LoadKey use it. TakeGradient, in the material code, cannot reach it, so it repeats the loop and assigns start, end and the six colour channels itself. I will check that the helper copies exactly those eight fields, so that switching does not change behaviour. CopyGradient is the wrong tool for TakeGradient. It builds a fresh gradient with a head of count 24 and zeroed reserved words, which would overwrite whatever the layer's gradient, or the Tiled() default, already holds. The in-place copy is what is needed. So I will rename the helper, make it non-static and declare it in the header next to CopyGradient. The header comment will say that dst's head and reserved words stay as they are. Then all three callers use it.

While I am in this file, HasPicture divides the pixel count down twice before comparing it with the height. For integers, dividing pixels.size()/4 by the width and comparing with the height gives the same answer as comparing the width times the height with pixels.size()/4. So I will write it as that area comparison and widen both factors to 64-bit so the product cannot overflow.

Tests should pin down four things. TakeGradient onto an existing gradient keeps its head and reserved words. Its entries then match the source. LoadKey behaves the same way. HasPicture is true with exactly width×height×4 bytes and false with one pixel's worth fewer.